The turntable command can write a spinning animation only as WebP, MP4 or a folder of frames. Users want GIF output as well. Today any other name, such as "spin.avi", quietly turns into a folder of frames. A mistyped or unsupported extension should be rejected with a clear message instead.

Right now TurntableFormatOf treats ".webp" and ".mp4" in any case as animations, and every other path counts as a folder. OpenTurntableOutput then falls through to OpenFolder. So "ring.gif" or "spin.avi" creates a directory with that name, which is surprising. I'll add GIF as a real format next to the others, wired to a GIF animation writer. I'll also add a separate unknown format rather than widening the folder fallback. A path counts as a folder only if it is empty, ends in "/", has no extension, or already names an existing directory. Anything else is unknown. MakePlan rejects that before rendering with exit code 2. OpenTurntableOutput also returns an error instead of guessing.

GIF has limits like MP4. It cannot keep alpha, so the settings comment and the transparency check must cover it. Its timing allows at most 100 frames a second, so a higher --fps is refused. Tests should cover several things. GIF output should decode to frames close to the renders, begin with "GIF89a" and carry the NETSCAPE looping block. An interrupted run should leave no GIF file behind. "x.gif" with a transparent background and "spin.avi" should each fail with one line of output and create nothing.